The firmware display's Cancel button does not reliably stop a firmware update. A cancel pressed before the player has received the update command should stop the update cleanly, remove the copied image from the player, and not be reported as an error. A cancel pressed after the command must not pretend to stop anything. The player may already be installing, so the user should be told the update continues, and the real outcome should still be reported. A display that fails for its own reasons should not hide the update's result. A display that draws progress on its own window must not hang the update.

Today `UpdateTornelle` keeps all of the run's state on the `CFirmwareUpdate` object: player, file, size, result, a done flag and two thread handles. The destructor joins the update and progress threads. In the Gantrel library, `UpdateFirmware` copies the image to the player, sleeps `kSettleBeforeCommandMs` on the clock, and then sends the update command. Nothing in that path can be interrupted, and nothing separates what a cancel should mean before the command from what it should mean after it. The display's `ShowAndWait` returns a code, but the update has no defined way of treating a cancel versus a plain display failure.

The command is the real point of no return. Before it, the image is only sitting on the player and the update can stop. After it, the player may be flashing itself, and cutting it off is out of the question. I want the settle wait to be the place where a cancel is heard. So I am giving `UpdateFirmware` an optional gate whose `SettleAndCommit` waits the settle time unless a stop is signalled, probably through the clock's `SleepUnless`. Its answer decides, in one step, whether the command goes out. Checking a flag after a plain `Sleep` would make the user wait out the whole settle for nothing, and it would leave a window in which a cancel and the command race. Without a gate, `UpdateFirmware` keeps its old plain sleep, so other callers are untouched.

From the display's side, only a cancel from `ShowAndWait` changes anything. If the gate has not committed, the update ends with `kUpdateCancelled`, no command is sent, and the copy is deleted. The display has already closed itself, so it gets no `Close` and no further progress. If the gate has committed, the display gets the new `TellUpdateGoesOn`, the update runs to its own end, and its outcome (`S_OK`, `kPlayerDidNotRestart`, ...) is returned. Any other display failure, such as `E_ABORT`, is ignored in favour of the update's result. The service manager must skip its error box for `kUpdateCancelled` and implement `TellUpdateGoesOn` as an informational message, with a new string resource.

The threads need rework too. Per-run state moves into a `CRun` that both threads hold a reference to, so a thread that outlives its wait shares nothing with the object. Joining becomes a static `JoinThread` with a timeout that answers sent messages while it waits. This matters because a display that forwards `ShowProgress` to a window owned by the waiting thread does so with `SendMessage`. A plain `WaitForSingleObject` join on that thread would deadlock. If the update thread has not ended when the wait gives up, the copy is left in place, since the player may still be installing it.

There are edge cases. The user may cancel while the player is away after the command, and the player may then come back or never come back. Either way the user is told exactly once, and the outcome stays the update's own. Another case is a display that returns immediately with a cancel while the settle is still pending. A third is a display that returns `S_OK` at once while progress is still being drawn.

In the tests, the fast clock gets a mode in which the settle wait lasts until the stop event fires, and the recording display can return at once with a chosen result. It can also cancel when an event is set, record `TellUpdateGoesOn`, and forward progress to a window. The tests should pin down:
- cancelling before the command means no command, the copy deleted, no "goes on" message and no `Close`;
- cancelling after the command, in both the restart and no-restart cases, gives one "goes on" message, the real result, no `Close`, and the copy deleted only after the end;
- a display `E_ABORT` still yields `S_OK`;
- an update run on a thread with its own message-only window finishes with progress shown and one `Close`.